The settings hive tests carry some noise: one assertion is wrapped over two lines even though it fits on one, and a comment above the store-path fallback test only restates what the test body already spells out. Tidy this file so it reads cleanly and matches the trimmed-down style of the neighbouring registry tests. Test behaviour must not change.

In WritesAndReadsValuesThroughKeys, the ASSERT_EQ that writes the four-byte Networkable REG_DWORD breaks before ERROR_SUCCESS. Joined, the line probably still sits within the project's formatting width, so the break is leftover wrapping, not something the formatter needs. StorePathsFallBack has a comment saying the machine hive falls back to /etc and the user hive to $XDG_CONFIG_HOME and then ~/.config. The test already unsets QUELLORY_MACHINE_SETTINGS and expects /etc/quellory/registry.ini from MachineHivePath, so the comment repeats what the assertions show and can drift from them.

I'm not rewording the comment, because the test body is the real record of the fallback order. I also leave every expectation alone: the short DWORD still has to yield ERROR_INVALID_PARAMETER, and the written file still has to read back as the same INI text. The registry tests are being trimmed at the same time, but I change nothing here beyond layout and the dropped comment. Since no assertion changes, the existing tests should still pass with nothing new to pin down. I should still rerun the formatter to confirm it keeps the joined line as it is.